Loading a fit configuration file, or configuration text, currently accepts bytes that are not valid UTF-8 when the file is read as UTF-8. The configuration can later be written back into a file that declares itself UTF-8, and that file then holds broken text. Loading such input should fail instead, with a message that names the line where the first invalid byte sits. Files that really are in another encoding the XML parser understands, such as UTF-16 or a declared Latin-1, should still load as they do today.

Today LoadFitConfigure passes the path straight to doc->LoadFile, and LoadFitConfigureText passes the text straight to doc.LoadText. Nothing checks the encoding of the bytes. The parser probably reads stray non-UTF-8 bytes as UTF-8 without complaint, so the configuration carries bytes that later end up in a file declared UTF-8. The shared helpers FirstInvalidUtf8Line, WithoutUtf8Bom and InvalidUtf8Message already exist, and they move into the xml area so this code can use them.

For the file path I read the file myself in binary mode into a string. If the open fails or the stream goes bad, I return kCanNotLoadFileMessage, the same message used before. I can't check every file blindly, because UTF-16/32 files and files declaring ISO-8859-1 or latin1 are converted by the parser. So I first ask the new XmlBytesAreUtf8 helper whether the bytes are meant to be UTF-8, and only then look for the first invalid line after stripping a BOM. After the check I hand the same bytes to doc->LoadBytes, so the file is read once and the checked bytes are the ones parsed. Parse errors keep their old FormatParseFailure handling. For LoadFitConfigureText the input is already a string, so I check it directly with no encoding probe.

Tests should pin down the following. A file with an invalid byte on a known line is refused with "Line N is not UTF-8 text". A UTF-8 BOM does not shift the line count. A Latin-1 declared file and a UTF-16 file with a BOM still load. A missing file still gives the old message. The text entry point refuses bad bytes the same way.